A client can restore a table from a snapshot, either on reconnect or when joining as a watcher. After that, tiles that hands already hold can end up in the wall as well. One case is when a kong's tile was taken from the back before any discard: the hands then hold more tiles than the front mark counts. Later draws, or the wall laid during the restore, can reuse a held tile's control and show it as a wall back. A fresh watcher's first flower replacement can also take a held tile. The fix must ensure that no tile ever appears in two places after a restore.

In CompleteRestore the live front is set to MJPOINT plus SnapFront, and every position from there to MJFIRST gets a wall back. The snapshot, however, hands out controls from MJPOINT onward, and the indicator takes the next one. If a kong's replacement came from the back before any discard, SnapWallOffset + 1 can exceed SnapFront. Laying the wall would then overwrite held controls with backs, and the next front draw would take a held control. I plan to count the tiles in play as the larger of SnapFront and SnapWallOffset + 1. If that count reaches kWallTiles, I'll reject the record. The front starts after that count, and laying the wall and hiding the end tile skip any position inside the held span. For watchers, HandleTableJoined leaves MJFIRST wherever it was, which is 0 for a fresh watcher, so the back end sits on handed-out tiles. I'll set it the way a deal would, at the column before the front. This needs the seats header.

As a second line of defence, advanceFront and advanceBack will throw BadRecord when the next control belongs to a standing row slot or a meld. This catches a server that keeps dealing past an exhausted wall. For that check to be correct, the draw paths must extend h.count only after advancing. Otherwise the check sees the slot being filled as already held, or misses it. The count update in OwnSingleTile, OwnDealBatch and OtherSideTiles moves, and so does the SortHand bound.

The tests cover both watcher modes with side 2 holding three exposed tiles plus ten concealed at front 50. No held control should show any wall-back picture, and after three draws all held controls should still be distinct. A second test has a watcher with back 143 who gets a flower replacement, and every held tile must stay visible afterwards.